After a read-all and then opening a project, the next write-all can send the scanner a network address that differs from the one saved in the project. This happens when the scanner's stored address is one the address boxes cannot show as it is, such as a non-class-C first octet or a last octet of 0 or 255, and the boxes already display some of the project's octets. The write-all should always send the project's address in full, so that what was saved is what the scanner receives. This should hold for both the YF and the Nav scanners.

When the YF scanner reports an address the boxes cannot display, the panel shows something close to it instead. The scanner's 10.0.0.5 appears as 192.168.1.5, because the first octet is not class C. A stored last octet of 0 or 255 probably appears as the nearest value the boxes allow. The stored parameter words stay as the scanner gave them. Opening a project then probably moves the boxes to the file's octets. Octets that already match what the boxes display probably raise no change, so their stored bytes are never rewritten. The result is a write-all that mixes the scanner's old bytes with the project's new ones.

The fix I want is for opening a project to write the file's whole address into the stored parameters. It should not depend on which boxes happen to change. A tempting alternative is to force every box to emit a change, but that still ties correctness to the display. That is exactly the link that fails for values the boxes cannot show. The Nav scanner has the same shape with parameters 16 and 17, so it gets the same treatment and a matching test. The test fixtures need a way to open a project that carries a given address, and the tests register QVector<int32_t> as a metatype for their data rows.

For YF, the test seeds fields 20 and 21 with three cases: 10.0.0.5, 192.168.3.0 and 192.168.3.255. It then connects over TCP, waits for the read-all, opens a project with a nearby address and triggers WriteAllSetting. It checks the first "WPara" frame. Bytes 47 to 50 must hold the four octets. Bytes 39 and 40 must hold the last octet as a word, for example 0058 with C0A80158 for 192.168.1.88. Each case has the file's address differ from the stored one where the boxes already show the file's octets. That pins down the partial-update failure rather than an ordinary edit.